Renaming an area makes every caller supply the name rule. The mouse handler, the editor tests and the durability plan all pass the same check from the scasm side. The rename edit should enforce the area name rule itself, so that callers cannot forget it or pass a different one.

Today AreaEdit declares a NameRule alias, a std::function taking a string_view and returning a string. rename takes that rule as a fourth argument and throws EditRefused with "The name cannot be used: …" when it reports a problem. Every caller hands in AreaNameCheck::problem. That is the only reason the header includes functional and string_view, and the only reason callers include the scasm name check. The injection buys no flexibility. It just spreads one rule across the mouse handler, the durability plan and the tests. So I drop the parameter and the alias and have rename call AreaNameCheck::problem directly from the areas module. That is simpler than keeping a default argument, which would still leave the alias in the header for nobody to use.

The refusal message and the EditRefused path stay the same. Each caller drops its extra argument. The refused-edit tests should still catch the empty name, "Apron/East" (character /) and "CON" (device) without passing any rule, and the byte-exact "Rename Area" case should still produce the same file.